The About box shows fixed text, a mix of English lines and a Chinese OK button, that never goes through Qt's translation lookup. A translation loaded at startup cannot change any of it. Every visible string in the dialog should be translatable, like the rest of the interface.

Today CAboutBox builds its title, version line and notice with QStringLiteral. The OK button text comes from QString::fromUtf8 over an escaped UTF‑8 byte string with an "OK" comment beside it. None of these calls consults an installed QTranslator, so the dialog stays fixed whatever language is chosen. CAboutBox is a QDialog, so I use tr() and get the CAboutBox context for free. The free functions in other parts of the app need QCoreApplication::translate with an explicit context, but this class does not. I keep every source text exactly as it reads now. The button's source becomes the literal 確定, which relies on the file being compiled as UTF‑8. With no translator loaded, tr() returns the source, so the default display does not change. The icon's object name is not user text and stays a QStringLiteral.

The plain-text format settings stay, so a translated string is never read as rich text. The texts are set once at construction, so the dialog does not retranslate while open. That is probably fine because it is modal and likely created fresh each time, but I should check where it is opened. A test should check that, without a translator, the label and button texts match today's. With a translator for the CAboutBox context installed, they should be replaced. The strings should also be picked up when the translation sources are extracted.